The pair-edit recovery code has its own hand-written routine for reading a file that must be a plain file below a size limit. Other parts of the project need the same careful read, and keeping separate copies risks them drifting apart. When the old deck is read before an edit its journal is written, the limit passed is so large that it barely counts as a limit. The "too large" message also never says which kind of file was too big. I want this code to use the project's shared reader, with a real cap on the deck and messages that name the file's kind.

Today `readPlainFile` does everything itself. It `lstat`s the path and returns Absent on ENOENT. It refuses anything that is not a regular file, calling out symbolic links, and rejects a file whose reported size is over the limit. It then opens the file with O_NOFOLLOW and O_NONBLOCK, checks through `fstat` that the descriptor is still the same regular file, and reads in a growing buffer, catching `std::bad_alloc`. The careful sequence is right, but it is a private copy, and its reasons are fixed strings like "it is larger than any the program writes". In `ApplyPairEdit` the old deck is read through `deckOnDisk` with `std::numeric_limits<qint64>::max() / 2`, which in practice means any size is accepted and then allocated.

I'll keep `readPlainFile` and its `ReadResult` enum so that `deckOnDisk` and `readJournal` don't change shape. Its body becomes a call to `kit::Paths::read` with `Links::NoLinks`, plus a translation of the status. Missing becomes Absent. Both NotRegular and Link become NotPlain, since callers here only care that the file is not an ordinary file. TooLarge and Failed carry over unchanged. The reason string is copied from the shared result every time, and the bytes are moved out only on Read. I considered keeping a local wrapper that builds its own messages, but the point is that the wording should come from one place. The limit parameter becomes a `kit::FileLimit`, which carries both a byte count and a name such as "a note of an edit" or "a deck", so the shared reader can say what was too large.

For the deck I clamp the caller's limit with `std::min(limit, kit::FileLimits::RichDeck.bytes)`. A caller asking for less still gets less, and nobody can ask for more than the project allows for a deck. `ApplyPairEdit` then passes `RichDeck.bytes` directly instead of the near-infinite value. The journal keeps `MaxJournalBytes`, which is already a real bound.

I need to check one edge case. A deck larger than the cap now fails to read where it would have been read before. The `DeckState` comment says -2 marks a deck that could not be read, and that matches nothing. So `deckOnDisk` probably records such a deck as unreadable, and recovery treats it as changed. I should confirm that the TooLarge branch does this, and that it doesn't abort the edit. I also need to confirm that the shared reader keeps the guarantees the old code gave: it must not block on a FIFO, it must re-check identity after opening, and it must never let `bad_alloc` escape. If it lacks any of these, moving to it would lose them.

Other changes follow from this. The `kit/FileDescriptor.h` include goes away and `kit/FileLimits.h` and `kit/Paths.h` come in. The system headers for `lstat`, `open` and `read` may no longer be needed here, though other code in the file might still use them, so that needs a look. While I'm here, the formatter will reflow a few long lines and realign the `DeckState` comment. That changes layout only, not behaviour.

Tests should pin down each mapping. A missing journal should give an empty recovery report. A journal that is a symbolic link or a FIFO should be reported as not plain, and reading it must not hang. A journal over `MaxJournalBytes` should be TooLarge, with a reason naming "a note of an edit". A deck over the `RichDeck` cap should be treated as unreadable rather than loaded. An ordinary deck and journal should round-trip byte for byte.